The sequential queue of the simulator keeps its pending event times in a sorted ring buffer. A new or departing time in the middle moves every entry on its shorter side. This is cheap when only a few distinct times are pending. Designs whose delays are real numbers, such as type delays and load terms, can have thousands of distinct times pending at once. Every schedule and unschedule then pays a cost linear in that count, and simulation slows badly. Scheduling should stay fast however many distinct times are pending, and the common few-times case should not get slower.

Today the time index is a ring buffer of TimeEntry slots, earliest first. Each entry holds a time and the last notice of that time in the SQS. link_by_time finds a time by halving through times_not_after. When the time is absent it calls insert_time, which opens a gap by moving the entries on the shorter side. index_unlinking_last calls erase_time, which closes the gap the same way. A recent slot short-circuits repeated scheduling at the same time. The search is logarithmic, but each insertion or removal in the middle is linear in the count. With many distinct pending times those moves dominate.

I don't want to replace the ring outright. For a handful of times it is compact and cache-friendly, and the front-removal and append cases are nearly free. So I'll keep it and switch representation by size. When the ring already holds kRingMost (64) entries and one more time arrives, I move all entries into a std::pmr::map<double, EventNotice*>. When the map shrinks to kRingLeast (16) or fewer, I move them back. The gap between 64 and 16 gives hysteresis, so a count hovering at the threshold doesn't thrash. The map uses an unsynchronized_pool_resource so node allocations stay cheap. An allocation failure is reported through sim_error_procedure with the same "Not enough memory" wording style. While the tree is active, the ring stays empty with every slot set to kFree. A free slot's time is NaN and equals no time, so the ring's recent slot can never match by accident. The move back writes from slot 0 with start 0. The ring is already wide enough, since it held 64 entries before and the tree now holds at most 16.

To keep the same-time fast path, I'll hold a tree iterator g_tree_recent plus a validity flag. tree_entry_of checks the iterator before doing find. tree_erase must invalidate it when it erases that very node. Clearing the map also invalidates it. A single helper, add_time, will replace the direct insert_time calls. It migrates when the count reaches the limit and then inserts into whichever structure is active. When the tree is active the ring position is meaningless. In index_linked I therefore skip times_not_after and pass 0.

Three other paths must branch on g_in_tree. The first is index_linked, which updates an existing entry's last notice. The second is index_unlinking_last, where the previous notice either takes over as last or the tree entry is erased. The third is link_by_time itself. I'll put the tree path in a separate noinline function so the ring path stays tight. That path looks for the recent entry first. Otherwise it calls upper_bound and steps back. No predecessor means linking at the head of the SQS. A different predecessor time means linking after that entry's last notice and adding a new time. An equal time means appending and moving the last marker. The early fast path in link_by_time, taken before any index lookup, is left alone. I need to check that it doesn't depend on ring state the tree mode leaves stale.

sqs_reset_for_tests must also clear the tree, the recent flag and g_in_tree, or state will leak between tests.

Tests should cover several behaviours. Scheduling more than 64 distinct times in random order must produce a correct time order. Cancelling notices until 16 or fewer times remain must bring the ring back and keep ordering intact. Both the first and last notice of a shared time must be unlinked while in tree mode. Repeated scheduling at one time must keep the last markers right. Scheduling an earlier-than-all time in tree mode must land at the head. The count should also be driven back and forth across both thresholds.